Making the report's chart pictures takes time in proportion to the span between the first and last reading, not to how many readings there are. Every calendar half-year in that span gets visited and logged, even when it is empty. A profile with one reading in year 1 and one in year 9999 would walk through about twenty thousand empty half-years. The wanted behaviour is that only half-years holding readings are visited and logged. The pictures stay the same, and so does their numbering from 0.png, and the console still reports the same total block count.

Today `halfYearBlocks(first, last)` builds the full list of blocks. It starts at the half-year holding `first` and returns M / 6 + 2 entries, where M is the number of whole calendar months up to `last`. It also prints the "圖片總數" console line. `makeChartPictures` then loops over every block. For each one it clears the chart view, prints a "目前年份… 製作起始日期… 製作結束日期…" line and builds day labels for the whole block with `makeDayLabels`. Only after that does `blockEntries` filter the readings and show whether anything is there. So an empty half-year still costs a clear, a console line, roughly half a year of label strings and a scan of the readings. Readings thousands of years apart turn that into thousands of pointless iterations.

The loop itself is the cause: it walks time, not data. I could keep the list and skip empty blocks early. That would still allocate and walk a list as long as the span, so the cost would still track the years. It is better to split the job in two. A `halfYearOf(moment)` function gives the block holding any moment, in local time. A `blockCount(first, last)` function keeps the old M / 6 + 2 arithmetic and its console output, because the console total is part of the existing behaviour. `makeChartPictures` then walks the readings oldest first: take the half-year of the next reading, draw it, and move past every reading inside it. The per-block work goes into a private `drawBlock` that takes the readings, the block, the kind and the first year. That year keeps the "目前年份" text as it is, the year of `first` on every line. The header comment should now say that the work grows with the readings.

`halfYearOf` keeps the existing rule that each bound comes from its own date at local midnight. This matters because a midnight skipped by a clock change should move only that bound. The end is `start.addMonths(6)` at 00:00, not start plus a fixed duration. The moment has to be converted to local time before its date is taken. Otherwise a UTC instant at 22:30 on 30 June lands in the wrong half in a zone east of UTC. The extremes need care too. Year 1 gives 1 January of year 1. Year 9999 in July gives an end on 1 January 10000, which QDate should represent.

The walk depends on the readings being in time order. I still need to check that `datedReadings` sorts them, or at least that the query returns them sorted, because the new test stores the later reading first. Picture numbering must stay consecutive over the blocks actually drawn. With two occupied half-years the names are 0.png and 1.png. The shared chart view keeps whatever a block does not set, so the pictures should come out the same as when each reading is drawn alone.

The old block-list test becomes two tests. One covers `halfYearOf`: the last hour of June and the first hour of July, the end of December, the UTC-versus-local case, and the year 1 and year 9999 extremes. Each case should check that the end is the start plus six months. The other covers `blockCount`: the same counts as before, with the console's last line ending in " 圖片總數：N".

The behavioural test uses one reading in year 1 and one in year 9999, so it needs a query helper whose date window runs from year 1 to 9999. For each kind, both readings together should give exactly "0.png" and "1.png" and exactly two "製作起始日期" lines. Each picture should match the one that reading makes alone.